The main window's only control for where outputs land below the output folder is a "Keep folder structure" checkbox. The library settings already exist in the form: library folder, layout (source folders, from tags, or flat), name pattern, and the copy/embed folder-art switches. But a user can reach none of them except the flat-or-not choice. I want a way in the window to set all of them, reachable by keyboard as well as mouse. Cancelling must change nothing. An emptied folder should mean no library folder, and an emptied pattern should mean the default pattern. The choices should reach the job at once, be stored, and come back on the next start, with the window showing a short summary of them.

Today TForm1 keeps a shared TLibrarySettings in library_, but the only widget for it is cbKeepFolders. LibrarySettings() derives the layout from that checkbox. Unchecked forces Flat, and checked turns a stored Flat into Source, so Tags can be stored but the checkbox can never choose it. SetLibrarySettings pushes the layout back into the checkbox. KeepFolders and SetKeepFolders are separate stored settings beside the library ones. The name pattern, the library folder and the art switches have no control at all. The settings test even calls SetKeepFolders(false) twice around SetLibrarySettings to get Flat.

I'll replace the checkbox with a button, Button7 "Output names...", that opens a dialog holding every library choice. With that, the layout is plainly what the settings say. LibrarySettings() returns *library_ unchanged, and SetLibrarySettings stores, refreshes the button's tooltip through a DescribeLibrary summary, and calls SettingsChanged. I could keep the checkbox and add the dialog beside it, but then two controls would own one value and the layout coupling would stay. Three radio buttons in the dialog express the layout directly. The checkbox comes out of the layout code, the changed-signal loop and the tab order, and Button7 takes its grid cells in each arrangement.

I'll make the dialog once, as a child of the form, and show it with open(), not exec(). That keeps it window-modal without a nested loop, so a running job's events go on. Its accepted signal feeds Choices() into SetLibrarySettings, and SetChoices(LibrarySettings()) fills it each time it opens. That means Cancel leaves library_ alone, and the next opening shows the stored values rather than the abandoned edits. EditPattern is enabled only with rbTags. Access keys need to be distinct: T, N, P, Y and L are what I'll use for tags, flat, pattern, copy art and library folder. Enter in the folder edit should accept.

Edge cases matter more than they look. A folder of only spaces is none, and an empty pattern falls back to kDefaultNamePattern. The folder is stored as raw bytes, and it might not be UTF-8. If the dialog shows it through a lossy conversion and the user leaves it untouched, OK must not rewrite it. The dialog should probably remember the shown text and the original bytes, and give the bytes back when the text is unchanged. The job's libraryDir should still come out with its trailing separator. The ini should probably keep writing KeepFolders, since the new test expects KeepFolders=True before LibraryFolder. How Storage derives it from the layout still needs a look.

On the offscreen platform a new window isn't activated on its own, so the test has to call activateWindow and wait until QApplication::activeWindow() is the dialog before sending keys. Radio buttons and checkboxes take an access key through a click that arrives a moment later, so those checks must poll with TM_TRY_VERIFY.

The test should check the dialog's defaults, then drive everything by keyboard: Alt+T enables the pattern and Alt+N disables it again, the pattern is typed, copy-art unchecked, the folder typed, Enter accepts. Settings() should then carry Tags, the pattern, the folder with "/", and the art flags, and the tooltip text should match. It should also cover Escape discarding changes, a blank folder clearing libraryDir, and the exact stored ini run. After reopening, the dialog should show it all again. An emptied pattern should give the default, and a Latin-1 folder name should survive an untouched OK. The old settings test drops SetKeepFolders and its KeepFolders expectation and sets layout Flat directly.